The service-mode calibration-data page for the ORN-47KR (model 0xF962) needs float inputs that survive a read-then-write without drift, plus a coefficient grid laid out the way engineers expect. Today a value shown with seven digits may not parse back to the same float, so writing back an untouched field can silently change the device's calibration. What is wanted: an unchanged field writes back exactly what was read, a typed number is sent as typed, and text that is not a valid float is refused rather than written.

The device page base already gives pages helpers such as FillFromTable and the per-slot TPageReads record, and it sets '.' as the decimal separator. It has nothing that remembers what a float edit showed. The calibration page shows floats in a short form, and seven significant digits do not always round-trip to the same float. If I parse the text back on write, an unchanged coefficient can end up as a neighbouring float. The fix is to record, for each float input, the text shown and the value behind it. On write, if the text still matches and the stored value is finite, I return that value. Otherwise I fall back to ombrel::ParseFloatText, which already rejects non-finite and out-of-range input, and which returns nothing for text that is not a number.

I keep this as a small TShownFloats class next to TPageReads rather than in the page itself, because other pages with float inputs probably want the same thing. It needs a Forget method so that a failed read drops stale entries. I also check isfinite on the stored value. The formatter can show NAN or INF, and an unchanged "NAN" field should not be written back as a NaN; it should go through parsing, which refuses it.

The page also needs a headed coefficient grid. It has a greyed, non-editable head row "A", "B", … and a head column "ABCDEF0", "ABCDEF1", …, with every cell centred and data cells edited in place. Column 0 is 55 px wide and the others are 90 px. I put LayOutHeadedGrid and a CentredEdit helper in the base, which brings in new includes for QLineEdit, QTableWidget, cmath and NumberFormat.h. Tests should pin down the head texts, the defaults, "no data to write" before any read, and exact values surviving an unchanged write.